Players have no way to make the GUI larger or smaller than the automatic fit to the window, and nothing remembers such a preference between runs. A "UI Scale" setting is wanted as a factor from 80% to 150%, stored with the player's other prefs. Values that are absurd, hand-edited or not numbers should never break the game or end up saved to the file.

The prefs module already follows a fixed pattern for each setting. A load reads the file and falls back to the caller's default when the file is missing or corrupt, logging either way. A save re-reads the file through saveSetting and replaces only its own key, so unknown keys such as "playerName" survive. The UI scale fits the same mould. loadUiScale handles Missing and Corrupt like the others, and storedUiScale accepts "uiScale" only when it is a finite number, clamping it to 0.8..1.5. A string or a null falls back to the default instead, and 1e400 cannot be parsed at all (nlohmann reports a number overflow), so the file counts as corrupt and the load falls back too. On save I clamp the value, round it to a whole percent, and store percent/100. The saved file is then tidy (1.234 is stored as 1.23), and the log line says "123%". A NaN is saved as 1.0 rather than as null or garbage.

The test needs to pin down several behaviours. It checks the exact "No prefs file found" message at 100%. It checks the clamping at both ends: 0.5 comes back as 0.8 and 9 as 1.5. It checks the fallback for a string, a null and an overflowing number. It checks that saving keeps the other keys and writes 1.23. Finally, after saving NaN, a load with fallback 0.9 must return 1.0, which proves a number was stored. The header comment also needs to list the new setting.